When a WHILE loop's body is not followed by a statement end, the error markup leaves the whiledo range unclosed. It should close over whatever token ends the body before the error is reported. FOR loops with the same error should keep their current markup.

Today FOR and WHILE share loop_tested_before. It opens the range, skips the header through DO, parses the body with parse_statements(false), then requires body_ended() before emitting the closing tag with whole_range. When body_ended fails, as in "while a do begin x end", the function returns false before the close is written. The markup then ends at the body's statement with no closing whiledo. WHILE needs that close to come before the body_ended check, and FOR keeps the old order. Because the shared helper decides the ordering, I will remove the close parameter. The helper will stop after parsing the body, and each caller in parse_statements will choose the order of whole_range and body_ended. The declaration in the class must change to match.

If parse_statements itself fails, neither loop emits a close. That part stays the same. In the test table, the existing while case now expects "</whiledo>23-23" after the body. I am also adding "for i := 1 to 2 do begin x end" with the same "here should be \";\"" message and no closing for tag, so the difference between the two loops is pinned down.